The tagging command decides names against the player list through global state: it loads the database, then does a throwaway ID lookup just so the indexes get built within the timed load. The tag run should instead hold the loaded database it decides names against, with the indexes built as part of the load.

Today the Tag command calls LoadDatabase(a.database) for its side effect. It then calls FindByIdAt(0, unused, index) with a dummy Player only to force index building, so that the cost lands inside loadSeconds. The tagging code includes playerlist.h and refers to players by "PlayerList index", which probably means free functions over a process-wide list. That hidden dependency makes the run hard to reason about. The dummy lookup is a workaround for lazy indexing.

I'm switching to playerdatabase.h, having LoadDatabase return a const PlayerDatabase, and giving TagRun a `database` pointer, defaulting to nullptr, that Tag sets to &db. The comment on NameRow::chosen becomes "database index". The pointer points at a local, so db has to outlive every use of run.database inside Tag.

Code in this file that still calls the old lookup functions needs a look and must go through run.database instead. The remaining callers of LoadDatabase elsewhere also need a look. A test should check that tagging against a loaded database picks the same FIDE IDs and tags as before.